The test recorder that captures how the generator wires its outputs checks Art-Net by disconnecting a calculator-to-Art-Net connection. Art-Net time code is moving off that queued path, and an LTC output is joining, so the recorder should capture each output's reported status instead.

Today the recorder's finish reads the outputs' configuration: destinations, MIDI timecode type, selected MIDI device and the playlist's enabled flag. It then disconnects two connections to learn what was wired. One runs from signalSendTimecodeTimeOut to artnet::slotSendTimeCode, the other to midi::slotSendTimeCode. The Art-Net node now hands a frame sender to the timing thread, so a frame does not wait on the node's thread. That means the Art-Net slot connection is probably no longer made, and its disconnect would report the same result whether Art-Net is on or off. The fact would say nothing.

Checking the sender object from the test would tie it to internals. Instead I record the text of each entry the generator reports through statusFacts(false). That is what the operator sees, and it should also cover the new LTC output. The meaning of the false argument still needs a look. MIDI still goes through the queued slot, so its disconnect stays. I reword the comment to say that only MIDI is unwired. Every expected wiring value in the tests that use this recorder has to be updated to the new status lines. Those tests should pin that turning Art-Net on or off, and LTC on or off, changes the recorded status.